When an in-place DPI write fails its check and the tool tries to put the original bytes back, a failure during that restore goes unnoticed. The row still reads "未写入：…", as if the file were untouched, when it may in fact be partly changed. A failed restore should be reported as its own outcome, "写入未完成：文件已部分改动，未能恢复原样" with the error code, so that users know the file needs attention.

Today, when the write is not accepted, WriteInPlace calls PutSurroundingsBack. That function returns nothing. It writes each saved stretch back with WriteAll and ignores the result, then calls FlushFileBuffers and ignores that result too. WriteInPlace then closes the file and returns either the write error or VerifyFailed. Both say the file was not written. If the restore itself hit, say, a full disk, the file is left with a mix of old and new bytes and the status cell says the opposite. I'll have PutSurroundingsBack return the first error it meets. It keeps going through every stretch even after one fails, because each extra stretch put back leaves less damage. A failed flush counts only if nothing failed earlier.

In WriteInPlace, an undo error takes priority over the original write error. The partly-changed state is what the user has to act on, and the undo error is the code that explains it. WriteReason gets an UndoFailed entry. WriteReasonText gives it a text that includes ErrorCodeText. WriteStatusCell uses the prefix "写入未完成：" for it instead of "未写入：". The status text test should pin that exact string for error 112. A test of WriteInPlace should, if a failing handle can be faked, check that a failed restore yields UndoFailed rather than VerifyFailed. The summary counts probably still treat this case as not written, and that needs a look.